The "check for updates" address should be something we can test. When the machine has its own stored address, that address should be used. Our build number and language always follow it. A build string with spaces or ampersands must not break the query.

The version check address is probably put together inline where the update check is triggered. That mixes the stored per-machine override, the built-in default, the build number and the language in one place that no test reaches. I want one pure function, BuildVersionCheckAddress, that takes the stored address, the build string and the language and returns the full address. The caller then only fetches. This fits the existing online lookup tests next to IsWebAddress better than testing through the caller.

The rules the test should pin down are these. An empty stored value falls back to the built-in version script. A non-empty stored value replaces that base completely. In both cases "&build=" and "&Loc=" are appended after the base as it is, so a base ending in "?" yields "?&build=". The build value is escaped: a space becomes %20 and an ampersand becomes +, so a build like "16.0 beta&1" cannot start a new parameter. Whether the language needs the same escaping still needs a check. The current call site then has to use the new function.